The source tree's formatting has drifted. Some switch statements spell out every short case body on its own line while others keep them beside the label. Long boolean expressions and braced initialisers are wrapped by hand in different ways, one-line function bodies appear in some places and not others, and an include block is out of order. I want the whole tree brought to one consistent, formatter-produced style, so that diffs stay small and reviews stay on substance. Nothing should change in behaviour: every function should compile to the same logic and all existing tests should still pass.

In this JSON helper file, `describe` switches over the nlohmann value type and gives each short case its return on a separate line. `read_integer` wraps its `above` check by hand, with the second operand of the comparison pushed far to the right. The four thin wrappers `read_i32`, `read_u32`, `read_i64` and `read_u64` are each squeezed onto one line after their `template <class J>` line. None of this is wrong, but it does not match what the formatter produces. The same drift shows up elsewhere: hand-aligned field-name arrays, over-long single-line `push_back` calls in test helpers, an out-of-order include list, and a tiny function spread over three lines.

Rather than fix spots by hand, I run the formatter across the tree and accept its output everywhere. Hand-tuning each file would just bring the drift back, and picking only some files would leave the tree half-formatted. So the changes look uneven from one file to the next. In `describe` the case bodies move up onto their labels. In `read_integer` the whole `above` expression moves to a continuation line after the `=`. The one-line template wrappers get ordinary bodies, while in another file a short non-template function is collapsed to one line. I take the tool's choices as they come and do not argue with any single decision.

The main risk is a reflow that changes meaning. In `describe`, the `null` label has no body and falls through to `discarded`, which returns "null". After reflow, `null` must still stand alone directly above `discarded: return "null";` and must not pick up a body or a break. The trailing `return "null";` after the switch has to stay as well. In `read_integer`, only whitespace may move in the `below` and `above` expressions. The `n > 0 &&` guard, the casts to `std::uint64_t`, and the comparison against `std::numeric_limits<Int>::max()` must stay exactly as they are. The same care applies to the wrappers: each must still pass its own `expected::I32`, `U32`, `I64` or `U64` name.

Beyond this file, the formatter touches the config reader's field arrays and its `read_record` lambda, the benchmark and test record builders, the HTTP multipart and response code, the base64 helpers, and the desktop source's include order. The include move is the one change that is more than whitespace. Moving `src/core/config.h` and `src/core/record_id.h` could in theory expose a header that leans on an earlier include, so I need a full build to confirm nothing relied on the old order.

Verification is a clean build, the existing test suite passing unchanged, and a second formatter run that produces no changes. That last check pins the tree to the formatted state. If the tests cover `describe` and the integer readers, they already check that the messages and range limits are unchanged, so no new tests are needed.